Launching a .desktop file that is very large appears to mean the launcher reads the whole file just to find out whether it is a launcher. A huge file should instead be rejected quickly as "not a launcher (too large)", both when it is started and when a dry run describes it, so that a stray giant file cannot stall a list.

The launcher tests already check that a broken .desktop file fails to launch. Nothing checks what happens with one that is enormous. If the parser reads the file whole before it decides, a 600 MB file costs that much memory and time, and a list of programs could stall on it. I want the size checked before anything is read. Past some cap, the file is refused with a plain reason. Both execIt's failure reason and describeLaunch should give the same wording, "not a launcher (too large)", and describeLaunch prefixes it with "cannot start: ". The exact cap still needs choosing in the launcher code, somewhere far below 600 MB.

The test makes the file sparse. It writes an empty file and calls std::filesystem::resize_file with 600u << 20, so the file takes no real disk space. With the size checked up front, the test stays fast. It pins down both the launch failure reason and the dry-run description, so the two paths cannot drift apart.